Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, one function signature splits its parameters over more lines than needed, trailing comments on neighbouring declarations are misaligned, and some one-line function bodies do not follow the brace style the formatter produces. As a result, running the formatter produces noise that mixes with real edits and makes reviews harder. The code should be brought to the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

In this file, four spots differ from the formatter's output. The declaration of ReadVolumeCluster puts fillBadSectors and keepSectorZero on separate continuation lines even though they fit together on one. Inside RunWriter, three statements run past the column limit: the initialiser of count, built with std::min over inRun, untilEnd and batchSectors_; the batched ReadVolumeSectors call in CopyBatch; and the single-sector retry condition that compares the read count to 1. None of this affects behaviour. It is only what the formatter would emit.

I could hand-wrap these lines in some style that looks tidier to me. That would drift again the next time someone formats the file. So I take exactly what the formatter produces. It breaks after the assignment's equals sign and indents the whole expression on the continuation line. For the retry condition, it leaves the trailing 1 alone on its own continuation line. That looks odd, but I accept it rather than fight the tool. The same pass touches other files: comment alignment on constants and on the replacementCharacter member, constructor initialiser wraps, a long path expression in a test, and one-line function bodies split into braces. I want all of these in the same pass so the tree is formatter-clean as a whole.

The risk is that I accidentally change a token while rewrapping. So I check that every argument list keeps its order and values. The count, true, true arguments to ReadVolumeSectors must stay as they are, and so must the compare against 1. ReadVolumeCluster must still return whether ReadVolumeSectors read exactly sectorsPerCluster_. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the files should report nothing further to change.